The information icon in our message boxes is built straight from the Qt style at a fixed pixel size. Because of that it looks blurry or mis-sized on high-DPI screens, and every dialog picks the icon in its own way. I want message-box icons to come from one shared place that renders them crisply at the requested size, so dialogs look consistent.

Right now frmMsgBox sets m_image's pixmap by calling style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(iconSize, iconSize). iconSize comes from platform::twipsToPixels(240). That call probably ignores the device pixel ratio, so the icon is rasterised at logical size and then scaled up on high-DPI displays. A second frmMsgBox does the same thing with a hard-coded 32. Rather than fixing the DPI handling in each dialog, I'm putting a shared helper in platform/screenscale.h: messageIcon(kind, size, style). It takes an icon kind enum, so callers no longer name QStyle pixmaps directly. Passing style() in keeps the widget's own style in charge.

Both message boxes switch over to it with the same arguments they use today: the twips-derived size here and 32 in the other one. So the logical geometry should stay the same. I also want to check that frmNewGroup's picture handles scale the same way. A test should check that the returned pixmap has the requested logical size, and that its devicePixelRatio matches the screen.